Two tests, ReadsKernelCpuLists and KindsFromSysfs, cover one concern between them: reading the kernel's sysfs view of CPUs, meaning the strict CPU-list format and the CPU kinds (named on hybrid x86, told apart by capacity elsewhere). Merge them into a single test about reading sysfs, so the suite reflects how the reading code is actually organised.

Today ReadsKernelCpuLists checks measure::parse_kernel_cpu_list against a table of good and malformed strings: "0", ranges, an empty string, a reversed range "3-1" and a duplicate "1,1". KindsFromSysfs sits next to it and builds a fake tree under testing::TempDir() with a write helper to check kind detection. Both exercise the same path, which is parsing what the kernel publishes in sysfs. The kind detection probably reads those CPU lists itself, so keeping the two tests apart suggests a separation that isn't there. I'll fold them into one test named ReadsSysfs. The existing comment about hybrid x86 moves above it, together with a note that the lists are parsed strictly.

The merge shouldn't change what gets checked. The case table, its loop and the temp sysfs setup all stay as they are, only in one test body. That means the `cases` table and the `sysfs` and `write` locals now share a scope; the structured binding names stay confined to the loop. I need to confirm nothing collides, and probably nothing does. No other files should need to change for this. I should still check for references to the old test names, for example in filters.